Today every notice the checker gives, whether new mail or a failed account, comes up as a message box, and the check cycle waits until the user dismisses it. Some users would rather see these notices in a balloon over the tray icon. The balloon should sum up one cycle in a single message, use the warning icon when something failed, and respect the user's Windows quiet time. Clicking the balloon should count as looking at the mail, the same as the icon's default action.

The tray icon class can only add, modify and delete its record through NotifyIcon, which fills the whole record afresh, tip and icon included. To show a balloon I need a separate call that sends NIM_MODIFY with only NIF_INFO set, so the tip and icon stay as they are. It should do nothing while the icon is inactive or still loading, because then there is no icon to attach a balloon to. The icon flag is NIIF_WARNING or NIIF_INFO, and I always add NIIF_RESPECT_QUIET_TIME.

The text arrives as UTF-16 from the checker. The shell's fields are fixed wchar_t arrays, and the header records that they keep 255 characters of text and 63 of title. So I copy each character across and never let it run past the array. When the text is too long, I cut it so there is room for a "…" and the terminating null. A small template over the array size handles both fields, so the bounds come from the arrays themselves rather than from hand-written numbers.

When the user clicks the balloon, the shell sends our callback message with NIN_BALLOONUSERCLICK in lParam. Right now every callback message goes to MouseNotification, which would handle the click as if it were a mouse event. I check for the balloon click first, raise a new OnBalloonClick event and return. The main form uses that event to clear the icon's hint and open the mail program, or open the settings window if no mail program is registered. A test should post that exact message and check both the hint and the window. It should also check that the balloon's szInfo, szInfoTitle and dwInfoFlags reach the recorded shell unchanged.